The command line can export a song as text, ChordPro, grid, JSON, JSON lines or MIDI, but it cannot produce the chord sheet as a PDF. Today that is only possible by opening the app and printing. I want the export command to accept `pdf` as a format. It should write one PDF chord sheet per song, also for batches and folders, with a `.pdf` extension. It should work on a machine with no display, so songbooks can be generated by scripts.

Today ExportSongBytes picks between two paths inside the session's scope. JSON goes through AnalysisOfSession, and everything else goes through ExportSongContent with ExportFormatOf(options.format), which maps CLI formats onto TExportFormat and falls back to Text. A PDF has no TExportFormat to map to. The sheet is painted by Qt's printing code, so I don't want to force it through ExportSongContent. Instead I add a branch for TCliFormat::Pdf that builds the sheet with ChordSheetOfSession from the text settings and renders it with ChordSheetPdf. The bytes go into content as a successful result.

Painting has two constraints. Fonts need a GUI application, so EnsureGuiApplication has to run first, probably an offscreen one when there is no display. Also, only one painter can work at a time. Batch exports may run items concurrently, so I guard only the painting with a static mutex. Building the sheet from the session stays outside the lock. RunCommandLine should also ensure the GUI application up front for a PDF export, so it is created once, on the main thread.

File naming needs an extension that ExportExtension cannot give for Pdf. I add CliExtension, which returns ".pdf" for Pdf and defers to ExportExtension otherwise, and use it in MapBatchOutputs. A PDF is binary and must not go to stdout, so it has to count as a batch export, like MIDI. The parser needs "pdf" in its format map, and the enum needs the value. Tests should check that a PDF export writes `.pdf` files that start with a PDF header, and that it works headless.